When a program-grid listener responds to an event by removing listeners or destroying the grid itself, notification can read past the end of the listener list or touch a grid that no longer exists, and crash. Notification should survive both cases while keeping the usual last-to-first order.

Today notifyPrGridListeners walks `listeners` from the end with getUnchecked and calls prGridEvent on each. Nothing is checked between calls. If a callback removes several listeners, the next index can be past the end of the shrunken array, and getUnchecked does no bounds check. If a callback deletes the grid (the doubleClicked override suggests it is probably a Component), the loop keeps reading `listeners` from a destroyed object. The container's notifyListeners already guarded against self-deletion with a SafePointer, but only there, and it still had the same index problem.

Rather than copy that SafePointer pattern into a second place, I want one shared last-first walker that both sites call with a lambda. It should stop once the owner is gone and clamp the index to the list's current size on every step. Whether it meets both conditions still needs a look. Tests should pin down three cases: a listener that deletes the grid mid-notify, one that removes several listeners mid-notify, and that the call order stays last to first.